The graph tests are hard to read and hard to maintain. They compare the month expense bars, the year balance figures, the account balance lines and the yen axis field by field, through helper structs and copy loops that repeat what the real types already hold. When one of these checks fails, the message points at a single field instead of at the whole value that went wrong. I want each series and axis checked as a whole value against a hand-worked expectation, with the same coverage as today, so that the tests stay short and their failures are clear.

Right now the month expense test turns the output of MonthExpenseSeries into a local Bar struct holding only the name, the spent amount and the budget, and compares vectors of those. The year balance test loops over kMonthCount months, builds the expected MonthFigures for each one with a nested conditional, and checks Expense, Income and Difference one at a time. The account balance test defines a Row struct that mirrors BalanceLine and a check lambda that asserts the size and then every field. The yen axis test does the same with Min, Max, Step and Labels. All of this scaffolding exists only because ExpenseBar, MonthFigures, BalanceLine and YenAxis cannot be compared with ==.

The fix I prefer is to give those four types defaulted equality so that gtest can compare them directly, and to build the expected values from the real types. I could keep the helpers and just tidy them, but that leaves the copy step in place, and the copy step hides fields. The Bar projection, for example, drops the expense item index, so the test never checks which item a bar belongs to. Comparing whole ExpenseBar values means the index is checked too: 日用品 is item 3, 食費 is 2, 交通費 is 5 and 医療費 is 7. That is stricter, and it is a check the tests should have had already. With named constants such as goods, food, fares and medical, the hide-zero and refund cases read as small edits of one list. The year balance expectation becomes a zeroed std::array with only June and July filled in, and July's expense is written as 1049 + 3000 + 500, which shows that the unnamed item's 500 still counts as spending.

On edge cases, the defaulted comparisons have to include every member. If any of these types holds a field that the tests should not pin, the expectations would need it too. Probably they hold only the values the helpers compared, plus the item index. The yen axis rows still cover zero-to-zero, a tiny range, a range of mixed sign and a range that is wholly negative, each with its full label list. For gtest to print a value that fails, the types need to be printable, or gtest falls back to printing bytes. That is acceptable, but it is worth a look.

In the fixture, EditMonthIndex no longer needs to be set by hand alongside EditMonth. Probably it follows from EditMonth elsewhere, and I need to confirm that before I rely on it. The header comment describing the accounts and the months gets reworded so that it matches the unnamed account slot more plainly.

The graph slot test can reuse one ledger per row instead of creating a second ledger just for the read back. I first call SetStartupDefaults on it, so any state left from writing is reset before ReadSettingsFile runs, and I should check that the reset is complete. Of the two rows that place the graph sheet somewhere other than the entry form, one is enough. I merge them into a single row with a different origin and size, keeping the row that never places it and the row that moves one pixel off the entry form. I add a comment saying that a missing line 6 leaves zeros and a short line 6 falls back to the default size.

The TitlesAndTips test drops out of this file. Whether GraphTitle and GraphTip keep their coverage somewhere else still needs a look. If they do not, the test should move rather than disappear. What the remaining tests must pin is every whole value: the order of the bars and their item indices, all twelve months of figures, and each balance line with its item, column, name and balances.